In the menus, a highlighted entry and the open menu title are drawn only in a lighter text colour on the ordinary panel. On some themes that looks greyed out rather than selected. Highlighted entries and the open title should instead sit on a distinct bar with their own lettering colour, chosen per theme. That way the menu in use reads clearly as active in every theme.

Right now MenuPieces builds each title's highlighted face from the panel colour. It lightens the panel by 0.16 on dark-panel themes and darkens it by 0.1 otherwise, then draws the text in t.light. The non-highlighted face is also computed oddly: `t.darkPanel ? t.panel : t.panel` picks the same value either way. The game's own Theme entry is getting a highlight bar and highlight text colour, so this tool's Theme should carry them too, as `bar` and `barText`. GetTheme can fill them via FromGame from game.highlightBar and game.highlightText, in the same order as the struct fields. The open title then uses t.bar as its face and t.barText as its ink, matching what the game paints under a highlighted item.

I'm not inventing separate lighten/darken rules in this file, because keeping the colours in the game's table means both sides agree. The gradient and border still derive from the face via Lighten/Darken, so they follow the bar. The preview Scene should draw the bar under the lit item as well. A check should confirm that each theme's hi pieces use the bar colour and that the aggregate initializer order matches the struct.